When the palette export format is set to something other than JASC, selecting a 768-byte palette resource should still preview it as a JASC-PAL text palette. That covers both the file handed to the viewer and the current-palette temp file. The export and import dialogs should keep following the chosen format, and the user's setting should not change.

Selecting a palette entry writes a file for the viewer and refreshes the current-palette file in the temp folder (mw3792_current.pal). The code that writes these probably runs through the same conversion path as export. That path follows workspace().palette_format(), so with format 1 the preview would be written in the export format rather than as JASC text. The viewer and the .pal temp file expect JASC, so previews break whenever the user picks another export format. I want the preview path to always produce JASC. Export_converted_dialog and import_dialog should still offer the format-1 filters ("Palette Files (*.cpl)") and default extension "cpl".

I could temporarily flip the workspace setting around the preview write, but that risks leaking state. A cleaner fix passes the format explicitly so the preview path never reads the user setting; I still need to check how the writer is parameterised. The test should set format 1 and open a raw 768-byte resource. It should then check the shown view kind is 768 and that both the shown file and the temp file start with "JASC-PAL\r\n". It should also check the setting is still 1 and the dialog filters and extension match the cpl format.